Settings in config.txt are ignored today: the configuration parser is a stub that always returns 0, so a user's SPEED setting never takes effect. The SPEED value should be read from the working directory and brought into a sensible CPU clock range.

Today ZKT_ParseConfig is a stub in another file that ignores its argument and returns 0. Next to it, ZKT_GetCPUClock always reports 199 and ZKT_SetCPUClock returns 2. The configuration section of this header is empty. I want ZKT_ParseConfig to open config.txt in the working directory and return its SPEED value, or 0 when the file is missing, unreadable or has no key. The name argument stays unused. I am dropping those stubs together with the dual-core and save-on-disk ones, so real definitions must exist elsewhere, and the callers need a look. I split the scan into a buffer function that takes bytes and a length, so tests need no files. It must never read past length and must not assume a terminating NUL.

Files above 1 MiB return 0 rather than being read. For the clock, I treat the value as unsigned, so a negative number wraps to a large one and clamps to 266. Anything below 175 rises to 175. Whether a missing key (0) gets clamped to 175 or means "keep the default" still needs checking at the call site. Tests should pin down: a key as the last bytes with no newline, a missing key, an oversized file, -1 clamping to 266, and both bounds.